When I open a real file whose name starts with "<", such as "<notiz>.txt", the editor treats it as an untitled tab. Save asks for a new name instead of writing the file, and Save As offers the default extension instead of the file's own. A real file should save in place under its own name, and Save As should preset its actual extension.

Today both SaveFileClick and SaveAsFileClick in TMultiPanel decide "untitled" by checking whether Page(FileIndex())->Name() begins with '<'. That is the tab caption, and a real file named "<notiz>.txt" shows exactly that caption. So Save goes to SaveAsFileClick. Save As also builds its preset from the caption: the caption starts with '<', so it falls back to "*." plus m_defaultExt instead of calling filefilter::ExtensionPattern. Untitled tabs are also named starting with '<'. The caption alone cannot tell the two apart.

I'll base both checks on m_controlList.Name(FileIndex()), the full name. For a real file that is its path, probably absolute, so it never begins with '<'. For an untitled tab it keeps the '<' form. The preset should also be computed from that full name. The test opens "<notiz>.txt" containing "alt\r\n" and inserts "neu ". It pins down that Save asks for no name and writes "neu alt\r\n" to the original path. It also checks that Save As presets "*.txt".